The traffic generator parses its configuration file again at every place that needs it. It also refuses non-root users inside its own constructor, so nothing can build the object without root. Load the configuration once in the program entry and pass it down. Make the root check part of the program's start-up rather than the object's construction.

Today `CTrafficGenerator::loadDataFromFile` keeps a function-local static `CConfig` built from a path. The setting helpers build their own `CConfig` from `options.configPath`. `configNames` does the same, so one file is parsed several times. The real set-up, `loadDataFromConfig`, is private, and tests reach it through `CTrafficGeneratorTestAccess`. This fuzz harness calls it that way. The constructor also calls `fail` whenever `getuid() != 0`, which ties root to every construction. I plan to make `loadDataFromConfig` public and drop `loadDataFromFile` and the static. The entry point will then hold the parsed configuration, probably as a `std::optional<CConfig>`, and hand it to the helpers.

The root refusal moves into `runTrafficGenerator`, right after the version check. The constructor becomes defaulted. The program-level test that a non-root start prints only the refusal should still pin the message. The test helper's forwarder goes away, so this harness calls `generator.loadDataFromConfig(config)` directly. Its include of `utils.h` becomes `fail.h`, and the other includes still need a look so they pull in what they use.